In the import dialog's field-mapping table, the rows come out at uneven or cramped heights, so the drop-down choices in the "存入字段" column don't sit well in their rows. Every row should have the same height, one that comfortably fits the combo box, so the table looks tidy and is easy to read.

Right now the constructor fills TblMapping with one row per file column and puts a QComboBox cell widget in column 1 of each row. After the loop it calls resizeRowsToContents(). That sizes each row from its item contents. I'm not sure it takes the cell widgets into account, so the rows can end up at whatever height the text suggests rather than the height the combo box needs. It also means the result depends on content, and rows can differ from one another. I'd rather set the vertical header's default section size to 24 once, right after hiding the vertical header and before any rows are filled. Then every row gets the same height, and I drop the resizeRowsToContents() call so it can't override that.

The fixed pixel value is a trade-off. With a larger font or high-DPI scaling, 24 may be too tight. That probably needs a look, but a uniform height matches what the dialog wants. To test it, build the dialog with a header of several columns and check that every row of TblMapping reports the same rowHeight. That height should equal the header's default section size and be no smaller than the combo box.